The descendant list and the single names/places list both have a "compressed view" button that builds the compressed database overview. Each form carries its own copy of the same sequence: start the progress dialog, look up every person, report progress and allow cancelling, show any error, close the dialog, write the five column headers and the caption. The copies can drift apart, so a fix or a text change in one is easily missed in the other. I want one shared implementation for both buttons, so that they keep behaving and looking exactly as they do now.

Right now `btnCompressedViewClick` in the descending form collects IDs with `DescendantSummaryIDs`. It starts `frmStammbaumProgressForm` with the "IBuildCompressedNamesList" text and the ID count. It then calls `BuildDescendantSummary`, passing a lookup lambda over `TavloImport->GetPersByID` and a progress lambda that sets the position and returns `ProgressMayGoOn()`. If that throws, it closes the dialog and shows `e.what()`. After the build it closes the dialog, writes the Name/Ort/Erstes Jahr/Letztes Jahr/Anzahl Personen headers into row 0, and shows the grid with the "CViewCompressedDatabase" caption. The names/places form does the same thing, except that it uses `SummaryPersonIDs`, `BuildCompressedSummary` and `frmViewGridForm`. Only the ID source, the builder and the display target differ.

So I'll put the shared part in a new helper under views/lists, person_summary. `BuildPersonSummary` takes the IDs, the builder function and the output grid. It runs the progress, lookup, exception and header logic and returns whether the build worked. `PersonSummaryCaption` returns the caption text. Each caller keeps its own ID function and display target, and that display target stays separate because the two forms show results differently: `ResultGridEntries().ShowResultGrid` versus `frmViewGridForm`, the second needing a `QString` conversion. Both builders have to fit one callable signature. They probably do already, since both accepted the same lambdas. Inside the helper the header order has to come before the caller's display check, though today it comes after it.

Edge cases to keep: no progress form (the callback returns true), a user cancel (the build is false and nothing is shown), an exception (the dialog closes and the message shows), and a missing display target (the grid is built but not shown). A test should feed a stub builder and check the headers in row 0, the returned flag, and that the exception path returns false.